Every GDI drawing call into a window (BitBlt, StretchDIBits, PatBlt, FillRect) presents the window's whole picture through SDL right away. A frame drawn in several calls, such as bars plus the picture, is presented several times. That costs time and can show half-drawn frames. Each frame should be presented once, after its drawing is done, and the picture kept in memory should stay correct for tests.

Right now the drawing paths in the GDI calls finish by calling DeviceContexts::Present, which finds the Window and calls surface.Present(). That uploads the texture, copies it and presents on every call. The backing picture in m_pixels is already updated at once, and that part is fine. Only the trip to SDL is too frequent. I want to keep the pixel update immediate but postpone the present. So I'll give WindowSurface a changed flag, have the drawing calls mark it through DeviceContexts::MarkChanged, and have PresentIfChanged present only when the flag is set. Present clears the flag even when it returns early because the window isn't shown or has no renderer. That way a hidden window doesn't keep a stale mark.

The flush points are releasing a window DC (FreeContext, for kDcWindow only, not memory contexts) and the program next looking at its messages, through a WindowRegistry::PresentChanged that walks all windows. The message-pump side still needs wiring. Since presents no longer follow draws, window events must now present on their own: SHOWN, RESTORED/MAXIMIZED, and after a resize. A test should check that several draws into one window DC cause a single present, at release or at the message check, and that the stored pixels change right away without a display.